Every format reader's load function writes the same failure replies by hand: a file that cannot be opened, a reader error, and running out of memory while binding. These repeated status and error assignments can drift apart between readers. The PSD loader, like the others, should report each failure in one shared, consistent way.

Today the PSD load function fills the reply itself in three places. When helper_file::read_all returns nullopt, it sets status to LoadFailed and il_error to IL_COULD_NOT_OPEN_FILE. When psd_reader::read returns something other than Error::None, it sets ReaderFailed and stores the error code. When the chosen bind (bind_rgba16 for 16-bit pictures, bind_rgba otherwise) fails, it sets LoadFailed and IL_OUT_OF_MEMORY. Each path returns false. The JPEG and DDS loaders repeat the same three blocks almost word for word, so a fix or tweak to how one failure is reported would have to be copied into every reader.

I'm putting these three outcomes into helper_file, next to read_all and the bind helpers that the loaders already use. Each helper returns false so a call site can stay a single return. The helper header then has to include decode_protocol.h so it knows ReplyHeader. The PSD reader error is still cast to uint32_t at the call site. This changes no behaviour. A test should check that each failure path leaves the same status, il_error or reader_error values as before, and that load still returns false.